Taking a node lock on a network share sometimes fails outright with "permission denied" or "not permitted". This happens when another machine holds the lock but the mount still remembers the lock name as missing, so no lock file is visible. Today that counts as a hard error, and a node that should simply wait for its turn dies instead. I want such a refusal treated as "held" and waited out like any other lock. A folder that really cannot be written should still be reported, just not the moment the first create is refused.

Right now try_take returns a bool. An exclusive create that fails with EEXIST, or with any error while look_at still sees the lock file, means "held". Every other failure goes straight to fail_file_operation. On some shares a lock held from another machine comes back as EACCES or EPERM. On a mount that caches the name as absent, look_at then finds nothing too, so we report a real-looking permission error for what is only contention. The header comment in the lock's own file says the same thing, and it needs rewording to match the new rule.

I can't tell contention apart from a truly unwritable folder at the moment of one failed create. So I'll turn the bool into a three-way result: taken, held, or refused. For refused, the error stays in errno. In the FileLock constructor, a refused attempt starts a clock the first time it happens. It then sleeps kPollMs and tries again, and gives up with the saved error once the refusals have lasted kStaleLockMs. That is the same time we would wait on a visible lock before calling it stale. Any attempt that comes back held resets the clock. That way an interleaving of refused and visible-held states doesn't pile up toward a false failure. I keep errno from the refused attempt so the final report names the real error. Errors other than EACCES and EPERM still fail at once.

A test should check four things. A refusal that clears within the stale window ends with the lock taken. A refusal that lasts the whole window is reported as a "create" failure carrying the original errno, with the lock path. A held result in between restarts the window. A separate issue is that sshfs sometimes leaves .fuse_hidden files behind where locks were. The leftover check in the crowd test should skip these and count them on their own line, not report them as our leftovers.